Every open note cursor with no filter, or with filtering switched off, keeps its own full copy of the table's row list. With tables of a million rows and several cursors open, that is millions of pointers duplicated for nothing, and each rebuild copies them again. An unfiltered cursor should cost next to nothing beyond the table itself. Counting, indexing, first, locate, inserts and removals must behave exactly as now. When several rows go at once, such as a move to the trash, the current row must land on a row that survives.

Today `rebuild` fills `m_visible` in three ways. An index-driven path pushes matching rows. A filter scans the rows. With no filter, or `m_filtered` off, it simply assigns `m_visible = rows`. That last case is the common one and the expensive one: a whole vector copy per cursor, per rebuild. Everything else — `recordCount`, `indexOf`, `first`, `locate`, `insertVisible`, `onRowRemoved` — reads `m_visible` directly. The copy has the same order as the table's list, which the cursor already relies on for `lower_bound` with `bySeq`.

I'll keep a boolean, `m_all`, set in that unfiltered branch instead of copying. `visibleRows()` will then return either the table's `rows()` or `m_visible`. Every reader in the cursor goes through `visibleRows()` rather than `m_visible`, so the switch lives in one place. `rebuild` and `close` clear the flag so a stale "all" never survives a filter change or a close. I considered sharing the vector through a reference-counted copy. But the table mutates its list in place, so I'd be back to copying or to keeping two lists in step. Pointing at the live list is simpler, and the cursor already assumes that order.

The catch is that the shown list is no longer the cursor's to edit. On insert, the table has already put the row into its own list, so `insertVisible` must only touch `m_visible` when not `m_all`. Otherwise the row would appear twice. The current-row bookkeeping and the signal stay as they are.

Removal is subtler. In `onRowRemoved` with `m_all`, the row may already be gone from the table's list, probably in the single-row `remove` path. Or it may still be there: `forgetRemoved` announces each row first and erases them all in one pass at the end. So I can't bail out when `lower_bound` misses, and I must not erase anything myself. I take the `lower_bound` position as the place the row sits or sat. When the removed row was current, I scan forward from there and then backward for a row that is neither the removed one nor leaving. Without that, the cursor could settle on a neighbour that is itself about to vanish, leaving a dangling `m_current`. The filtered path benefits from the same skip.

For that the table needs to say which rows are in flight. `forgetRemoved` will build its set of rows up front and expose it through `isLeaving` while it announces them. It keeps a separate "told" set for its de-duplication and clears the pointer after the final `erase_if`. The header needs `QSet`. Outside a `forgetRemoved` call, `isLeaving` is just false. Other users of `visibleRows()` outside the cursor may deserve a look, since the reference now sometimes aliases the table's list.

Tests should cover an unfiltered cursor whose `recordCount` and `indexOf` match the table. An insert must show up exactly once. Removing the current middle row moves forward, and removing the last row moves back. `forgetRemoved` over a run of adjacent rows including the current one must leave the cursor on a surviving row, or on none when everything goes. Switching a filter on and off, and closing and reopening, must not leave the cursor reading the table's list when it shouldn't.